Today the purchase receipt window pages through unapproved receipts by date and time, including after a reload. So once a receipt is edited and saved, it jumps behind receipts saved after it, and paging from the first receipt skips or reorders entries in a confusing way. After a save, abandon, approval or reversal lists the receipts again, they should page in receipt-number order, so an edited receipt keeps its place. A freshly opened window should still page by date and time. A test should pin this down.

The receipt window gets its paging list from the purchase document form's pagingNumbers. That list follows 日期 and 时间, and a receipt that is edited and saved gets a later timestamp. After the reload it moves behind a receipt that was saved later. Users paging with TBO1B and TBO4B then see the receipts in a shifting order. The wanted behaviour is to keep date and time order when a window first opens, and to use 单号 order once a reload has listed them again.

I plan to override pagingNumbers in PurchaseReceiptForm. It calls the base version and sorts the result when it succeeds, with std::sort on the number strings, so algorithm needs including. A failed Result passes through untouched. String sorting matches number order only if receipt numbers share a fixed-width format. I expect they do, but I still need to check how numbers are generated. I also need to confirm that a new window fills its list some other way and never goes through this override. Otherwise a fresh window would also sort by number, which contradicts the wanted first-open behaviour. That check is the first thing to settle.

The test saves two unapproved receipts a minute apart and opens a window. It goes to the first receipt, changes it with TBO18C, and saves it with SBO1BC. It then expects TBO1B to still land on the first receipt and TBO4B to reach the second. A newly opened window should start on the second receipt, because the edit now dates the first receipt later.

Separately, the existing quantity test looks up the cell editor through the viewport's children. I'll switch it to the focused widget, matching the other tests.